When an upload completes and a blob file already sits under its digest but has a different size (cut short or grown by something outside the store), completion currently keeps that damaged file. The verified upload should replace it, so the blob is whole again. A file of the right size should still be kept.

Today nameBlob takes a shared lock on the target. If it finds a regular file, it treats the blob as already present: it keeps that file, refreshes its time and removes the upload. Only things that are no blob file, such as a link or something without access, get replaced. So a blob file truncated by a disk fault is never repaired, even though the client just sent verified bytes. The cheapest sign of damage is size. I stat the upload fd once, after futimens, and compare. If the sizes differ, I drop the shared lock, take LOCK_EX (which collection and deletion hold from their checks to the removal), and look again. If the file is gone, or now has the right size, I go round the loop again. Otherwise I rename over it and return Named::Replaced. The comment on that enum value needs widening. I skip hashing the existing file, because that would cost a full read on every recompletion.

The test puts a blob and overwrites its file with three damaged versions: a short prefix, content with bytes appended, and an empty file. It then uploads the same content again. FinalizeUpload should return no error. The file should read back as the content, and the upload's file should be gone. Each case runs with a fresh SetUp and TearDown.